Time-of-day splitting, hour rendering and the 12-hour clock each take remainders with std::fmod, apart from the whole-unit arithmetic already used nearby. I want these remainders to come from that shared arithmetic wherever it applies, while staying bit-for-bit identical to std::fmod, including signed zeros.

Today split_datetime, render_hour and time_of_day call std::fmod with units of 1, 3600 and kSecondsPerDay. The header already has whole_units, which splits x into a quotient and a remainder and is exact below kExactLimit. I'll add a small remainder helper beside it and switch those calls over. I'm not replacing std::fmod's semantics, because callers rely on them: a truncated, sign-of-x remainder that they fold with "if (v < 0) v += kSecondsPerDay". So the helper must reproduce std::fmod exactly.

For 0 < x < kExactLimit the whole_units remainder is the answer. For x <= -unit, I'm reading its remainder as the floor one, r in [0, unit). Then fmod is r - unit, and that subtraction is exact because x's ulp there is coarse enough. An r of 0 must become -0.0, as fmod of a negative multiple does. Everything else goes to std::fmod: zeros (to keep their sign), x strictly between -unit and 0 (where r would be x + unit and could round), magnitudes at or beyond kExactLimit, and NaN and infinities. Tests should compare bitwise against std::fmod at each of these boundaries, for all three units.